Drawing the cursor twice without moving it should give the same picture, but it only does so at some widths. When the image width times the per-column offset step is not a whole turn of the wave table, each extra draw starts from wherever the last one ended, so the wave drifts sideways on every redraw. Each draw of a frame should start from the frame's base phase, whatever the width. Column 0 should keep reading one offset step past the base, as it does now. The tests should catch the drift instead of hiding it.

CURSOR_draw walks the columns of the destination and asks the cursor's phase (set up with DISTY_configure from a size, a base, a base step and an offset step) for a height at each column. The existing "show wave" cases already tell me the stepping order. With offset step 1, base 255 on a 1024 table gives the peak at row 191, so column 0 reads at base plus one offset step, not at base itself. That part is right, and I want to keep it.

The problem is where the per-column offset starts. It seems to carry over from the previous call instead of being reset from the base at the start of each draw. The existing "same frame draws the same picture" test hides this. It uses 64 columns, and with an offset step of 16 (the same value the test later gives base_step as "one column's worth") that is 64 × 16 = 1024, exactly one turn. So a leftover offset lands back where it began and both draws match by accident. With 50 columns the offset sits at 800 after one draw, so a second draw would start shifted and the pictures would differ. I probably need the draw to restart the offset from the current base each time, and still advance it once before column 0. Another option is to rewind the offset at the end of the draw. I would rather not: an early return or a change in column count could skip the rewind, and starting fresh from the base at the top keeps each draw independent of earlier calls.

On the tests, I switch the same-frame test to 50 columns in the source and in all three destinations, and shrink the shift-check loop to 49 columns. That way the moved picture is compared column by column with the first picture shifted by one, which still holds after CURSOR_move sets base to 16. In the wave-bounds test I add an offset step to each case so the old cases keep using 1. Then I add a case with base 0 and offset step 16 on a 1024 table that expects row 134. That pins down that column 0 already sits one offset step along, so the reset cannot slip into reading column 0 at the bare base.

The edge cases to watch are a ring larger than the table, which the existing 2048-size cases fold into the table and which must still give 191 and 64, and negative base steps like the -3 used in configuration. I should check that folding the restarted offset still uses the same wrap as before. I also need to check whether other callers of the phase object rely on the offset persisting between draws. If they do, the reset belongs inside the draw and not in the phase module itself.